The error table says that Read, Write and Corruption errors on a table or index always offer Retry and Default. Taking Default in the middle of a skip, a seek, a record lock, an index update or a commit lets the program carry on as if nothing had failed. It then skips entries, acts on the wrong record, or drops a change the caller thinks was made. The engine also lands on whatever record number an index entry gives, even 0 or one past the end of the table. It locks a record without checking whether its index still lists it. Those errors should offer Retry only. Impossible record numbers, and records that an index does not list at their key, should be reported as index corruption.

Today checkIndex turns the index's last status into a read or corruption error, calls raise and returns false. The error carries Default like every other use of readError or corruptError. commit loops on sync with a plain writeError, so Default ends the loop and the commit is quietly lost. loadEntry re-reads the count when an entry lies past lastRec and then calls loadRecord on whatever recno the entry holds. Nothing stops a zero or a number beyond the table. rlock either takes the lock or re-reads an already locked record, and returns true. When the area is exclusive or file-locked it returns true straight away.

The cause is that the errors are built the same way no matter where they are met. Opening a file or building an index can fall back on a default in a sound way, but a walk cannot. I will keep the constructors as they are and wrap them with withoutDefault, which strips Default at the call sites that sit inside movement, locking, updates and commit. Adding a parameter to every constructor would touch the open and build paths, which are meant to keep Default. The header table gets a footnote saying where Default still applies. checkIndex becomes indexErrorRetry, so its caller learns whether to try the step again instead of only getting a failure.

loadEntry now takes the Order so that a bad recno can be reported against that index's file. It returns Landed: Record, Retry or Refused. The check for zero or past-count happens after the count is re-read, so a record appended by another station is not taken for damage. Callers of loadEntry have to handle all three results, and I still need to go through each of them in the navigation code.

For a stale index I add lockedRecordStands, which rlock calls on both paths. It runs only when there is a controlling order, the area is not at eof, and the index lists every record. That means no condition and not unique, since otherwise a missing entry proves nothing. If the record's key changed since the area came by its entry, the old entry must be gone. That is checked with contains and lookAgain, because another station moved it. The record must also stand at its own key and recno. On failure rlock releases the lock, so nothing is written, and returns false after a Retry-only report. If Retry is chosen it re-reads the record and checks again. onEntry is captured from curValid_ before the re-read.

Finding a record's key can raise an error inside the expression, so keyOf needs to report that. AreaContext gets a counting wrapper around the engine's handler. keyOf returns false when something passed through it, and keyInOrder returns false in that case as well. When the key cannot be worked out, lockedRecordStands accepts the record, since the user has already been asked about that error. The header also describes the ordering checks on steps and pages. I will look at whether the navigation code already stops on those or whether they still need writing.

Tests should cover several cases. An entry with recno 0 or one past the count gives a corruption error with Retry only. Retry repeats the step and Quit refuses it. rlock on a record whose key was changed without updating the index fails and leaves no lock behind, including in exclusive mode. A conditional or unique index never trips that check. A failing sync in commit offers no Default. keyInOrder returns false when the key expression raises an error.